The benchmark comparing octpal's 256-colour save with ImageMagick's convert reports only wall-clock time. That comparison is lopsided. The convert run happens in a separate process launched through std::system, so the benchmark's CPU column shows almost nothing for it. It also says nothing about how much processor work either side does, which matters when convert may use several threads or spend time starting up. I want each side's per-iteration processor time, user plus system, reported next to the wall-clock figures. I also want a summary line at the end comparing the two, so readers can judge efficiency as well as latency.

Right now BM_ImageMagickConvert256 builds a convert command line and runs it once per iteration through std::system. A custom reporter reads each run's real_accumulated_time, divides it by the iteration count, and stores the result in octpalSeconds or convertSeconds depending on the benchmark name. main then prints a wall-clock comparison. Google Benchmark's CPU time only covers the calling process. For the convert benchmark the real work happens in children, so its cpu_accumulated_time is close to zero and tells us nothing. The Octpal benchmark runs in-process, so its CPU time is already meaningful.

To measure the convert side, I plan to use getrusage with RUSAGE_CHILDREN. It reports user and system time for child processes that have terminated and been waited for. std::system waits for its child, so every iteration's cost should be counted once the call returns. I'll add a small helper, ChildCpuSeconds, that adds ru_utime and ru_stime, seconds plus microseconds. I take a reading before the timing loop and another after it, then divide the difference by state.iterations(). The divisor is guarded against zero iterations, though a failed first system call that breaks the loop does not produce that, since after SkipWithError state.iterations() is not zero. I'll also publish the value as a convert_cpu_ms counter, so it appears in the normal benchmark table and not only in the final summary. I prefer reading rusage directly over switching the benchmark to manual timing, because the reporter already relies on real time and I don't want to change that.

A few edge cases. RUSAGE_CHILDREN is cumulative over the whole program, so only the difference is meaningful. It also counts the shell that std::system spawns, which slightly inflates convert's number, but that overhead is part of running convert this way anyway. If Google Benchmark runs the function more than once while estimating the iteration count, each invocation overwrites convertCpu, and the last one wins. That is probably the final measured run, though I should check how repetitions interact with it. The summary line prints only when both CPU values are positive, which matches how the existing wall-clock line is guarded.

For octpalCpu, I only need the reporter branch that matches "Octpal" to also record cpu_accumulated_time divided by iterations. I leave the ImageMagick branch's CPU alone, since it would just be the near-zero parent time. A test should confirm that convert_cpu_ms is positive when convert runs successfully, and that the summary prints a ratio equal to convertCpu divided by octpalCpu.